The editor's Help > About menu item does nothing when clicked. It should open the program's About window, with only one open at a time: clicking About while it is already up should bring that window forward, not stack a second copy.

Today frmEditor::aboutClicked has an empty body, so the menu entry is dead. The About form lives in its own module, about::frmAbout, and the runtime already offers a show helper. I probably want the VB-style behaviour, where a form is one shared instance that appears on first use and is reused afterwards. So I keep a single QPointer to the dialog at file scope in the anonymous namespace and hand it to runtime::show. The QPointer nulls itself when the dialog is destroyed, so show can tell that it has to create a fresh one. I still need to confirm that show takes the pointer by reference and creates the form when it is null.

I give the dialog no parent. If the editor were its parent, closing the editor's frame would tear the dialog down with it. Without a parent it outlives this window, and I note that in a comment beside the pointer. The file needs the frmabout and QPointer includes, and the build must link the about module. A test should pin down that clicking twice leaves one About window. It should also check that after that window is closed, the next click opens a new one.